In the update window, pressing Alt+C (or any of the update buttons) starts work that disables the buttons. Keyboard focus falls off the button and does not come back. Keyboard users lose their place. When the work finishes, focus should return to the button they used.

Today `enableUpdateButtons(false)` disables cmdUpdate, cmdUpdateAll and cmdGetUpdates while work runs. A disabled widget cannot keep focus, so Qt moves focus somewhere else. Re-enabling the buttons does not bring it back. My fix is to remember which of the three buttons had focus right before they are disabled. When they are enabled again, I restore focus there. Edge case: cmdUpdateAll stays disabled when `m_work.List2` is empty. If the remembered button is still disabled, I fall back to cmdGetUpdates. After restoring, I clear the remembered pointer. I store it as a guarded pointer (the code calls `.data()` on it) and probably declare it in the header. I do not save focus if it was on some other widget, so I never take focus from where the user put it before the work started.

For the test, I extend the existing `keyboard()` test. I publish one FILE entry, focus cmdGetUpdates, and press Alt+C. Then I wait until List2 has one item and check that `focusWidget()` is still the check button.